The HTTP test server's background thread needs extra bookkeeping so the thread sanitizer can see that the thread has finished before the server is torn down. It carries its own "finished" flag, a hand-over under the mutex at the end of the thread body, and a second timed wait in the destructor. That duplicates work that other worker threads in the project probably already get from a shared base. The test server should stop cleanly and stay free of sanitizer reports, without this private workaround, using the same thread pattern as the rest of the code.

Today HttpTestServerThread derives directly from QThread and does its work in run(). That work is setting up a QTcpServer, signalling that it is listening, and running exec(). Because QThread::wait() synchronises through Qt primitives the thread sanitizer cannot see, the end of run() takes the Private mutex, sets finished, and notifies the condition variable. The destructor calls quit(), then wait(StopTimeoutMs), then also waits on the condition variable for the flag, with a second qFatal if it times out. The result is two timeouts, two failure messages, and an extra field in Private, all only to satisfy the sanitizer.

The project has a WorkerThread base in videoinput/workerthread.h. I expect it to handle this sanitizer-visible hand-over itself, with a join() that takes a QDeadlineTimer, though I should confirm that in the header. My plan is to derive from it, rename run() to work(), and drop the manual finished flag and its notify. The destructor becomes quit() followed by join(QDeadlineTimer(StopTimeoutMs)), with the single qFatal kept. This is better than keeping the hand-over inline, because the same pattern then lives in one place. I also need to check that work() can still call exec(), since quit() relies on the event loop.

The mutex and changed condition variable remain, because they still serve the started/listening handshake. <chrono> and <condition_variable> stay included for that reason. <QThread> is no longer needed directly. I should check that WorkerThread exposes quit() and that the test target links whatever library provides it. The existing HTTP tests should confirm the change: they should build and run under the thread sanitizer without new reports, and constructing and destroying a server should not hang or hit the fatal timeout.